Several end-to-end tests open Cluster-1, ask for retro spots on a band, connect the loopback AA0TEST site in the telnet window, wait for a call's spot to appear, and then click its frequency cell. Each test writes out that same sequence by hand, and one test keeps its own private click helper. The wanted outcome is that these tests share one setup and one tuning click from the common test helpers. That way a fix or a change in timeout reaches every test at once.

The flrig, Yaesu-old and cluster-tune tests each do the same thing. They grab ClusterSession::instance(), assert clusterOne and telnet, call retroSpotsFor, look up siteRow for "AA0TEST", assert it is non-negative, call connectSite, and then wait up to 20000 ms until rowOf finds the call. The frequency click is also written out in two places: scrollTo on column 1 of the spot's row, then mouseClick at the centre of the visualRect. The cluster-tune test has a local clickFrequency that does this with an ASSERT_GE on the row. The inline copies skip that check. I'll put two inline helpers into the shared header next to connectSite. They use ASSERT macros, so they must return void, and the cluster window comes back through a reference-to-pointer. Each caller then wraps the call in ASSERT_NO_FATAL_FAILURE so a failure stops the test.

The click helper keeps the row check and the call in the failure message. The wait message also names the call. Because it uses QTableView, the header needs that include. The cluster-tune test still needs the session afterwards for telnet and clusterTwo, so it reads the session again after the helper runs. Its local clickFrequency goes away, and the W1AW click on the second window uses the shared helper too. What the tests check after the click stays the same: the frequency strings the radio hears, the display text, the radio frequencies. The refactor is right if those still pass.